The benchmark reports only the fast walk against the textbook twin, as a whole, on wall-clock time. That leaves open questions. How much does each way of running the walk earn: the kind of rows, the search edges, the reach bounds, alone and together? What does a user typing a word feel per keystroke, including the tail and not just the average? What does the derived search data cost in memory per node? The timings should also hold up on a busy machine. Every new figure must be checked against the twin's answers and written to the JSON output as well.

Today each query set is timed fast, reference, fast again, looped to about 20 ms per run. It is timed with `Clock::now()` on the steady clock, and medians and min..max come from R repeats. That tells me how the searches as shipped compare with the twin. It does not tell me which part of `quillon::WalkChoice` is responsible. The rows can be `Banded`, `Bits` and so on, and there are two flags, `search_edges` and `reach_bounds`, which the searches already accept as an extra argument. Wall time also picks up whatever else the machine is doing, and that shows up as wide spreads.

For the measuring clock, I switch `run_set` to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Every existing caller then gains robustness without changing its shape. A single keystroke is only a few hundred nanoseconds or so, which is probably too short for per-call thread CPU reads to be cheap and fine-grained enough. So each keystroke stays on the wall clock, and I keep its least time over the repeats. The minimum is the natural estimator for "how fast can this go" when noise only ever adds time. The header comment needs rewriting to say all of this.

For the levers, I keep a fixed table of named choices. It starts with a baseline of banded rows and neither aid, then each aid alone and in combination, and ends with `{}`, which is what `fuzzy_match` and the node search use. The plans cover the two-edit queries at max_dist 2, the word queries at 1 and 2, and the prefixes at 1 and 2 with every node. Before any timing, every lever's answers on every query must equal the reference's exactly, or the run dies with a MISMATCH message. A fast wrong lever would otherwise look like a win. Loops are sized once from a single baseline run to about 10 ms. Within each repeat the twin runs first, and the lever order rotates by the repeat index, so frequency drift or cache warmth doesn't systematically favour one slot. I report ns per query and twin/lever, each as a spread.

For keystrokes, I sample 300 words with the run's seed using `std::sample`, and take each word's prefixes of 1 to 8 code points. Shorter words contribute fewer prefixes, and a list under 300 words just yields all of them. I first check `fuzzy_match_nodes` against the twin at max_dist 1 and 2, both terminal-only and every node. Then I time the searches' choice and the baseline per keystroke and derive p50, p99 and mean, plus p50 by prefix length. The percentile takes a ceiling rank clamped into range. Any length bucket with no samples reports 0 rather than indexing an empty vector. Whole-set CPU ratios against the twin and against the baseline go alongside.

For memory, I divide the bytes of `trie.hints.edges`, measured by its capacity times `sizeof(quillon::SearchEdge)`, by the node count. Capacity is what is actually held, although the printed line shows the edge count from `size()`, so the two may differ slightly if the vector overallocates. The text report and the JSON both gain sections for levers, keystrokes and `derived_bytes_per_node`, and `sink` still closes the JSON.

Correctness of the choices themselves is pinned by the fuzz comparison, which runs every row kind with the aids, and the bands without them, against the twin. The reach-bound code it exercises is also changing, including skipping the reach at bound 0. The benchmark's own up-front mismatch checks are the second guard: they must fail loudly on any lever or keystroke whose answers drift from the twin's.